The "Press ENTER to continue . . ." pause text is written out separately in the file layer and in the RAID error and fault dialogues. Each copy can drift from the others, so a wording change has to be found and made in every place. There should be one shared prompt that every pause uses. Separately, the UTF-16 file reader zeroes the whole output buffer before it reads and then overwrites the start of it. The caller should still get the same result: decoded units followed by zeros up to n.

Today this file keeps its own file-local enter_prompt constant, and reattempt_prompt and qm_file_rename pass it to qm_read_int. The RAID path-entry helper print_error_pause and qm_raid_report_multi_fault use the same wide-string literal inline. I'll declare the prompt once in the internal console header as qm_enter_prompt, include that header here and in those two RAID sources, and remove the local copy. A shared internal declaration is better than another file-scope constant per unit, because the point is a single definition. The definition itself goes with the console code. I still need to check that it has a type qm_read_int accepts, that it is defined in exactly one place, and that nothing else still carries the literal.

In qm_file_read_utf16, the current loop zeroes all n entries before the early return for n == 0. It then fills the first units entries from the little-endian byte pairs. I'll move the zeroing to after the decode and cover only indices from units up to n. The result is the same, but there is no double write. For n == 0 both loops do nothing and the early return still happens before any allocation. If qm_file_read returns an odd byte count, the division by 2 drops the half unit, and that slot is zeroed like the rest.

A test should read a file shorter than n and check that the decoded prefix is correct, that the tail is all zeros, and that the return value equals units. It should also cover an odd trailing byte and n == 0.